The shape tests no longer match the project's formatter. One comparison is wrapped across two lines even though it fits on one, and one flood-fill data row runs past the line-length limit. Running the formatter over the tree rewrites them, so they show up as noise in unrelated reviews. I want the test file to be left unchanged by the formatter, with the tests doing exactly what they do now.

In dotsOfShapes, the QCOMPARE that checks the filled rectangle covers box.width() * box.height() dots is broken after its first argument, though the whole call fits within the column limit. In floodFill_data, the "below the diagonal" row puts its four values on one line, and that line is longer than the limit allows. The other "not past row 32" row is shorter and can stay as it is. The layout I'm aiming for is what the formatter itself produces: the short call joined onto one line, and the long row broken after Canvas::Black with the count continuation aligned under the first <<. Hand-picking a different wrap would only be undone on the next format run. Other sources in the project are being reformatted the same way, such as constructor initialiser lists joined onto the signature and trailing comments realigned, so this file is one part of that sweep.

Nothing about behaviour changes. The expected counts, points and colours stay as they are: 66, the Width*Height-55 and Width*32-55 totals, 10 and 11. So no new test is needed. The thing to confirm is that the suite still builds and passes unchanged, and that a second formatter pass leaves the file alone.